The virtual microphone can't imitate two real situations: a computer with no capture device at all, and a microphone that gets unplugged mid-capture. Tests should be able to set up both through the environment, so that device-loss reporting and the no-microphone path can be checked without hardware.

This file holds the virtual microphone helpers: Path(), the Player with Due_time and Rewind, and so on. Nothing here reads a "no device" setting or a loss time. I'm adding two small environment readers. The first, No_capture_device, is true when Path() equals "none". The capture side then probably returns an empty device list and skips the ALSA devices too. The second, Lost_after_ns, parses LIRKO_VIRTUAL_MIC_LOST_AFTER as seconds with strtod. It rejects an empty parse, trailing characters, anything not strictly positive (written as !(seconds > 0.0), so NaN is rejected as well) and anything above a year. Otherwise it returns nanoseconds via llround times ns_per_second. Capping at a year keeps the value far from int64 overflow when the caller adds it to a start time.

I return an optional rather than a sentinel, so no time value has to stand for "unset". The wave-in device stores the loss time, defaulting to the int64 maximum. It delivers samples only up to that time, hands back the partial buffer, sends MM_WIM_DEVICE_LOST once, and caps Next_buffer_due at that time. The test harness also has to clear the new variable. Tests should pin down the partial-buffer byte count, exactly one notice (none more on waveInStop), and a device count of zero under "none" once nothing is open.